The quantity dialog always appears and speaks in English, even when the customer picks another language at the kiosk. The question, the header, the OK and Cancel buttons, the refusal message when the number is too large, and the spoken "Quantity …" announcement are all fixed English text. Other customer screens are being made translatable, so this dialog stands out. It should show and speak these texts in the customer's chosen language. The refusal message must still give the maximum allowed quantity, and the spoken announcement must allow translations to put the number wherever their grammar needs it.

Today TfmGetQuantity keeps its question and its refusal text in two static const QString members built from QStringLiteral, and RefusedText has the kMaxQuantity limit filled in. The constructor sets the header caption "Quantity Needed" and the OK and Cancel captions from literals. showQuantity speaks QStringLiteral("Quantity ") joined to the digits. None of this goes through Qt's translation lookup, so it cannot follow the customer's language.

Wrapping the literals in tr() is not enough for the two static members. They are set up during static initialisation, before any translator is installed, and they never change after that. So I will turn Question and RefusedText into static functions that call tr() on each use. Each use then picks up whatever language is active at that moment. RefusedText() still fills in kMaxQuantity through arg. The header declaration has to change from members to functions. Every caller needs to add the call parentheses: the label in the constructor, and the refusal path in cmOKClick, which both shows and speaks the text. I still need to check the rest of the project for other readers of TfmGetQuantity::Question or RefusedText. For the spoken quantity I will use tr("Quantity %1").arg(text) rather than joining strings, so a translator can move the number.

The frames that stay on screen, such as the default and top-up pages, get a retranslate hook because the language can change while they are showing. This dialog is modal and probably built fresh for each GetQuantity call, so reading the texts at construction should be enough, and I will not add a retranslate hook here. If the language could change while the dialog is open, that choice would need another look. Object names such as cmOK and lbQuestion, and the "0" passed to showQuantity, stay as literals: they are identifiers or digits, not customer text.

A test should install a translator with entries for these source strings and then check several things. The constructed dialog's header, question label and button captions should come out translated. RefusedText() should contain the translation with kMaxQuantity substituted. The text passed to the speaker from showQuantity should be the translated pattern with the digits in place. It should also check that Question() returns English again once the translator is removed, which proves the value is not cached at startup.